The desktop program still falls short in two ways. The main menu bar cannot be used from the keyboard: there is no Alt+letter access to its entries, and no way to step onto the bar and move along it. Qt's own dialogs, such as the print preview and the page set-up, come up in English even though the rest of the program is German. Users who work by keyboard should be able to reach every menu entry, and every dialog should speak German, including in the screenshots made for documentation.

In runDesktop the application name is set, the dialogs object is built, and the data folder is resolved, but no translator is installed. Qt's stock dialogs, such as the print preview and the page set-up, therefore appear in English. To take effect, the German Qt translations have to be installed before any window exists. I load them through a small platform helper that returns the translator as a unique_ptr, possibly null, and keep it alive for the whole of runDesktop. The translator also covers the standard context menus, so the hand-made German edit menu in NoteEditor can probably go, and the GermanMenus helper with it, though its other users still need a look.

For the menu bar, Main gets mnemonics: "&About", "&Flughafen", "&Datenbank" and "&Update vorhanden". It also gets a helper that makes F10 and the arrows work and skips the empty spacers. This breaks the screenshot command in this file. There the --window option is compared with mnuDatabase->text() and mnuFlughafen->text(), which would now carry the ampersand, so a user typing "Datenbank" would be told the window is unknown. Qt's iconText() strips the mnemonic, so I compare against that. I use the same value in the error message for --preview, so the hint names the caption the user actually has to type.

The existing database test, which checks mnuDatabase->text(), now expects "&Datenbank". A new test should show that Alt+D opens the database window. It should also show that F10 followed by Right, Right lands on mnuDatabase rather than a spacer, and that Return opens it.